When a restore into a folder is killed partway through a file, a hidden temporary file of the suite's form can stay behind for good. The next restore into that folder should clear out such leftovers. It must leave alone any that a live restore still holds, and it must never touch the user's own files, whatever their names.

Today TTargetFolderCache::Open opens or reuses the folder for each entry. It keeps only the last folder and reopens it when the key changes or the folder has been unlinked. Nothing ever looks for temporary files that an earlier, killed run left there. Temporary names used to come from a per-run TTempNameSource. Now the extract file is built from the folder handle and the folder name, so the platform temporary-file layer owns naming and probably knows which names are its own. The sweep belongs there too, as platform::SweepTemporaryFiles(handle, folderName). It should tell held files from abandoned ones, but that needs a look.

Open runs for nearly every entry, and a sweep reads a whole folder, so it must happen once per folder per run. The key string is the wrong thing to remember. The same folder can be reached by different names, and the cache forgets everything but the last folder. I'll fstat the freshly opened handle and keep a set of (st_dev, st_ino) pairs in swept_. The sweep only happens on a fresh open, never when the cache is reused, which is fine since that folder was already swept. If fstat fails, skip the sweep rather than fail the restore.

The test should fork children that kill themselves halfway through a big entry, once with unnamed and once with named temporary files. It should check what each leaves behind, and check that the next restore removes the leftovers in the root and in a subfolder. It must spare a file a live TPendingFile holds, plus user files with look-alike names such as ".harnet-notes" or a ".part.bak".